The HTTP client has several robustness gaps. Shutdown can tear curl down while job threads are still mid-transfer. Header-name validation, case-insensitive comparison and form encoding depend on the process locale, so non-ASCII bytes can be treated as letters. An empty header line can be indexed out of bounds. Idle pooled handles keep pointers into stack frames that have already returned. I want transfers to survive process exit ordering, ASCII-only rules wherever HTTP syntax is involved, and idle handles that reference nothing stale. The file's header comment should also state the connect-limit default and which request headers curl is allowed to add.

Today `global_init` calls `curl_global_init` once and registers an `std::atexit` hook that runs `curl_global_cleanup`. Once `main()` returns, that hook fires even if a job thread is still inside `curl_easy_perform`. curl's global state then disappears under a live transfer. A detached transfer outliving main is plausible in this codebase, so I'll simply never clean up. The process is exiting anyway, and leaking curl's globals is harmless compared with tearing them down mid-use. I'll leave a comment saying why, so nobody puts the atexit hook back.

The character checks use `std::isalnum` and `std::tolower`, which follow the C locale. Under a non-"C" locale, bytes above 0x7F can count as alphanumeric. That would let `is_token` accept non-ASCII header names and let `form_encode` pass such bytes through unescaped. HTTP tokens and form encoding are defined over ASCII, so I'll add a small `is_ascii_alnum` and use it in both places. For `equals_ignore_case` I'll reuse `ascii_lower`, which I expect in common/text.h; I still need to confirm it returns something comparable, such as a std::string. That version allocates two strings per comparison. It only runs on header names, so I accept the cost for the shared helper. With that, `<cctype>` and `<cstdlib>` are no longer needed.

In `on_header`, the folded-continuation check reads `line[0]` without checking length. The earlier branches probably handle the blank terminator line, but whether `line` can reach this point empty depends on how it was trimmed. An explicit `!line.empty()` costs nothing and removes the question.

The handle lifecycle is the larger issue. `perform` configures the handle with pointers into its own frame: the transfer state `t`, the `Slist` of headers, and the error buffer. Afterwards it only nulls `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER`. The callback user data pointing at `t` stays set while the handle sits in the idle pool, and the early return when `configure` fails clears nothing at all. `send` then calls `curl_easy_reset` only when it takes a handle back out of the pool. Resetting at the end of `perform`, on both the failure path and after the transfer, is the cleaner invariant: a handle in the pool never references a dead frame. The reset in `send` becomes redundant and goes away, so a fresh handle is simply created when the pool is empty. The reset still keeps live connections and caches, which is the reason we pool handles in the first place.

One ordering detail matters here. `CURLINFO_EFFECTIVE_URL` returns a pointer owned by the handle, and I don't want to rely on it surviving a reset. So I'll read status, redirect count and effective URL first, and copy the URL into a std::string, falling back to `request.url`, before calling `curl_easy_reset`. The response then takes the moved string. The error description built afterward depends only on `code` and the local buffer, so it is unaffected.

The header comment gets two notes: a zero connect limit leaves curl's own 300 s default, and curl's automatic Content-Type and Expect headers are suppressed. I should confirm that `configure` actually does both before documenting them. Tests should cover the following. A header name containing a byte above 0x7F is rejected even under a UTF-8 locale. `form_encode` percent-escapes such bytes. A request whose configuration fails leaves a reusable handle, so the next send succeeds. A redirected response reports the final URL after the reset. A folded header continuation is still appended to the previous value.